The console's About box names only the loaded module. It should also show the program version, which database is in use and where the private server keeps its data (HORLO_HOME), so support can see it all at a glance. Preset search conditions should also fail with a clear message when the module has no navigator for them or a key is unknown, and the message for an unknown key should list the valid keys.

Right now the About action formats _CON_ABOUT_FMT with the snap-in's name, or "-" when no snap-in is loaded, and that is the whole box. I want to keep that text and add a second formatted block beneath it with the version, the database and the HORLO_HOME data location. Keeping it in its own string, _CON_ABOUT_DATA_FMT, leaves the existing message untouched and lets the window assemble both in an AboutText helper. The HORLO_HOME part probably only makes sense when a private server is in use, so I need to check how the window knows that.

PresetSearch needs two Serbian messages of its own. One covers a module with no navigator form. The other names the bad key and lists the accepted keys, so the user can correct the --search argument. I also need to check where the version string comes from. Tests should run the console, pass a bad --search key and check stderr for that key and for the list of valid keys.